Code outside the canvas writes straight into its surfaces: the field on screen, the resting picture, the clean background, the band and its clean copy, plus its scratch buffers and sprite arrays. The game, the player and the tests each redraw a screen their own way. Because of this, a freshly drawn screen can keep the previous screen's pixels in rows that have no bricks or pieces. A new screen should always replace the whole field. All drawing should go through the canvas. Tests should be able to supply simple sprites so they can check exact pixels.

Today `Canvas` exposes everything as public members: `Picture1`, `Picture2`, `Picture3`, `PicBanda`, `PicBandaBuff`, the `hdc*` scratch buffers, the `picIcono`/`picTnt`/`picDinamite` arrays and the `catalogue`. The constructor always loads sprites from the resource. Callers hold the invariants together by hand. `Player::shotFired` uses `CopyRect` to put the bare background back under the loaded piece on both pictures and to save the cannon strip into `hdcFondoBajo`. `Player` also keeps its own constants for the band's fuse and dynamite area, which it restores after an explosion. The tests set `Picture1 = Picture2 = Picture3` directly and overwrite sprite slots after construction.

The visible bug comes from `DibujaArray` with `blnTotal`. It rebuilds `Picture2` from the background and bricks, but on `Picture1` it only renews the brick rows and each piece's row. Any other row of the field keeps whatever the previous screen left there. With every caller composing screens itself, nothing guarantees that a screen starts from a clean field.

I'll add one operation that composes a whole screen. It lays the bricks on the resting picture, copies the entire resting picture onto the field, then draws every piece, presenting each one as it is drawn, and finally draws the two piece slots. I'm leaving `DibujaArray` as it is and only updating its comment to say what it actually renews, because that row-wise behaviour is what it does now. The fix belongs in a new-screen path. Around that operation I'll add small, named operations:
- setting a new background, which resets the resting picture, and setting a band together with its clean copy;
- showing the clean background;
- saving the strip at the shot;
- lifting a cell from rest and showing the resting picture at a point;
- clearing the fuse and dynamite area whole.

The surfaces become read-only accessors, so the band-area constants move into the canvas. I could instead fix each caller and leave the members public, but that only lasts until the next caller diverges. The constructor will take a `SpriteCatalogue` with `fromResource()` as the default, so production code behaves the same while tests pass in flat sprites.

Several edges need care:
- The bottom strip starts at `kBottomStripTop`. A flying sprite is erased from the resting picture above that line and from the saved strip at and below it.
- The cannon erase rectangle should be a named `kCannonArea` whose bounds match what the test already uses: x from 127 over 190 pixels, y from 320 over 136. After a new background, drawing the cannon may take new pixels only inside that rectangle. Pixels at x 126 and 317 and at y 319 and 456 must keep what the field showed. Pixels at 127, 316, 320 and 455 must take the new background.
- Setting a background must not touch what the field currently shows.
- Negative positions and unknown sprite numbers must still do nothing, with no presents and no pauses.

`Player` moves to the new operations, and its `Module1` include and fall constants probably go with it. The other places that build screens, or read `catalogue` for the chooser, still need a look.

The tests will use a flat catalogue. Kind 0 and the later fuse frames are half-transparent red, the first fuse frame and the intact dynamite are opaque grey, and the exploding dynamite is full red, so each test can check exact pixels. The key new test draws a piece at rest on the old screen, then sets a new background and composes one piece on a board. It expects:
- the field to equal the resting picture and the last shown frame;
- three presents, one for the piece and two for the slots;
- bricks in the top rows and red at the piece's position;
- the old piece's cell showing only the new background colour.

The fuse and dynamite test should confirm that the exploding frame covers its rows in red, that the band is never presented, and that clearing afterwards leaves the band equal to its clean copy.